When a raw image is made into a texture with a copy heap, the pixels end up in memory twice: once in the copy-heap block and again on the device. That copy can never change, so it only wastes memory, which matters for large atlases. With a copy heap, the device should be the only holder of the pixels. Without one, the caller's block should still be kept so it can be changed and marked dirty.

Today `SYSWIN_CTexture::CreateFromImage` handles a raw image with a copy heap by allocating `needed` bytes with `memory::MemAlloc`, copying the payload into them, and keeping that block as `pixels_`. It then sets `dirty_`, so the pixels only reach the device at the next bind. Without a copy heap it borrows the caller's block instead. Nothing can ever write to the heap copy, so once it is uploaded it is dead weight. I'd rather upload at once with `texture_->Update(payload, width * 4)` and, when there is a copy heap, keep no pixel block at all. That also removes the allocation-failure path and the `<cstring>` include.

Without a copy heap I still borrow the payload and record `pixelsSize_`, because the caller may change the block and mark it dirty. It no longer needs `dirty_` set here, since the upload already happened. In the copy-heap case `pixels_` and `pixelsSize_` are simply not set, so it still needs a look that they start null and zero and that binding never tries to re-upload an empty block. The header comment has to describe the new behaviour. The sprite-registry test should pin down that an atlas's `GetPixels()` is now null while `DeviceTexture()` is not.